The test classes in our Qt test suite are named inconsistently with their files. Each file is named tst_something, such as tst_camera_image_properties.cpp, but the QObject test class inside it is called TestCameraImageProperties, TestUniqueFd, TestV4l2Filter and so on. Qt's own convention, and the file names we already use, put the tst_ prefix on the class as well. Please bring the class names in line so a file and its class can be matched at a glance, in the source and in test runner output. Test behaviour must not change.

Right now the camera image properties test declares a class TestCameraImageProperties. Its slots cleanup, getter_data, getter, getterFailure, setter_data, setter and setterFailure are defined out of line with that qualifier, and QTEST_GUILESS_MAIN instantiates it. The moc include is already tst_camera_image_properties.moc, so only the class name breaks the tst_ pattern. The same mismatch shows up across the suite: TestUniqueFd, TestLinuxSystem, TestV4l2Enumeration, TestV4l2Filter, TestV4l2CameraControl, TestUvcTopology, TestSimulatedUvcCamera, TestCameraCommands and TestPlatformGuid. The fix is to rename each one to tst_ plus the existing CamelCase suffix, for example tst_CameraImageProperties.

I'm keeping the CamelCase tail instead of lowercasing it to match the file name exactly, because that keeps the rename mechanical and the slot names readable. In this file every out-of-line definition has to change together with the declaration and the QTEST_GUILESS_MAIN argument, or the build breaks. The bodies stay as they are: the FETCH columns, the CameraStateGuard::reset cleanup and the comparisons are untouched. Files that define their slots inline only need the declaration and the main macro changed. The moc include names are file-based and already carry tst_, so they stay.

In the simulated UVC camera test I'm also pulling in vendor_unit.h, because kZoomStepSelector and kPrivacySelector are used there unqualified rather than through simulated_camera::. I should check that those constants actually live in that header. There is no new behaviour to test. The check is that every test binary still builds and runs with the same slots and data rows, and that runner output now shows the tst_ class names.